When the CRT code can't load a line's quantities or can't store its balance, the error only names the line. The underlying database reason is thrown away. The message should keep the line context and also carry the engine's own explanation, so failures can be diagnosed without reproducing them.

Right now doy_saldo_linea_crt and actualizo_saldo_de_la_linea catch std::exception without naming it and throw a fresh EOrvError. That error says which line failed, but nothing about why. A trigger rejecting the update and a missing table each come out as a bare sentence. I keep the wrapping, because callers depend on the line number and the Spanish context. To the existing text I append ": " and the caught exception's message via exceptionText(e). This is the same prefix-plus-reason form I'm using in EliminoPlantilla. I don't let the original exception through unwrapped, since that would lose which line was involved.

The tests should cover both paths. First, a trigger that raises "saldo bloqueado" on TR600003 updates. The message must then start with the old prefix plus ": " and contain the engine text; the trigger syntax differs between PostgreSQL and the other engine. Second, after dropping TR600009, the load failure should mention that table, matched case-insensitively because engines quote names differently. Any existing test that expects the exact old message text, such as the plantilla one, has to become a prefix-and-contains check.